The scan command only takes disc geometry and other options as separate numbers on the command line, so users must retype values that are already saved as media profiles in the window's settings file. Users want to pick a saved profile by name with --profile, optionally from another file with --settings, and still override single values with command-line options. An unknown profile name should fail with a clear message.

Right now ScanOptions holds a MediaProfile filled straight from --cluster, --total, --system and --slack, along with minSize, group and the flags. MakeScanInput builds the ScanInput from those values alone. The options have defaults, so once parsing is done I can't tell a value the user typed from a default. That matters when a profile is layered underneath: a default must not hide the profile's number. Comparing each value against its default would be fragile, and so would CLI11's count lookups by name. Instead I add a `given` set of long option names, filled by an `each` callback on the geometry options, --min-size and --group, and check it when I merge.

I add `settingsFile` and `profileName` to the struct and document MakeScanInput's new rule in the header. If `--profile` is given, the profile comes from the settings file, along with the settings' options and minimum size, and whatever the command line gives wins. When `--settings` is empty, the program's own settings path is used. The name lookup tries an exact match first, then ignores case. On failure it throws, and the message lists the file's profile names. The header needs `<set>`. A test should check four things: a named profile alone supplies every number; one explicit `--total` overrides only that field; a case-mismatched name still resolves; and an unknown name throws. A separate `profiles` subcommand will probably help users see which names exist.